The call to `ansicht3D_->setzen` in `Hauptfenster::szeneZeigen` is laid out unlike the project's usual formatting, because the designated-initializer options block hangs off the first argument. Reformat the call to match the formatter's output so formatting checks pass and diffs stay clean, with behaviour unchanged.

Right now `szeneZeigen` reads the inputs through `szenenEingaben()` and passes `e.ergebnis`, a braced options aggregate and `e.marke` to `ansicht3D_->setzen`. The options block starts on the same line as `e.ergebnis`, and its continuation lines are indented to sit under `.mitBoden`, one column inside that brace. The last argument, `e.marke`, is aligned with `e.ergebnis`, just after the opening parenthesis. The mixed alignment is probably what the formatter flags. A formatter run would put each argument on its own line when they don't fit together, so `e.ergebnis` sits alone and the designated-initializer block starts on the next line, aligned with the other arguments.

This is a whitespace-only change. The arguments, the order of the designated fields (`mitBoden`, `zeigeDiagramm`, `zeigeStrom`, `animieren`) and `e.marke` all stay exactly as they are, so there is no behaviour to test. I'll re-run the formatter to confirm the layout is stable and doesn't get rewritten again. Other calls that use the same style may need the same treatment, and I still need to look for them.